The cover-choice test checks the same thing twice with two near-identical blocks. The first checks rows the scanner read and the second checks rows built from the cache. Each block builds its own tags object, sets the cover source, waits on a signal and compares the hash. The duplication makes the test harder to read and easy to let drift. The test should state the check once, cover both paths the same way, and keep its current coverage.

Right now the test builds a TLibraryTags on tags.bin, sets the cover source from FolderFirst, and calls SetSources. It waits up to 30000 ms for ScanFinished and compares Tags(0).CoverHash against Hashes[Shown]. It then repeats all of that on a second object, Cached, which calls UpdateSources and waits on RowsReset so that rows made from the cache off the GUI thread are checked too. The two blocks differ only in which source call they make and which signal they wait for. Any later tweak to one, such as the cover source setup or the timeout, could silently miss the other.

I'll fold them into one loop over a FromCache flag, false then true. The order matters. The scanner pass has to run first so that tags.bin exists before the cache pass reads it, which is why I iterate false before true rather than the other way round. Each iteration gets a fresh TLibraryTags, so the second one really loads from the cache and not from state left in memory. The spy picks RowsReset or ScanFinished, and the call picks UpdateSources or SetSources. The assertion is identical for both. A short comment above the loop says the two kinds of rows must choose alike, replacing the old comment. No production code changes.